The in-memory decoder IO that our decoder tests use is filed as a test-only "fake" under test support. Other code now wants the same thing. The benchmarks keep their own one-off subclass just to collect output in memory. The name and location suggest the helper is a throwaway double, not a reusable in-memory source and sink. I want a single shared in-memory decoder IO with a neutral name, in a place tests and benchmarks can both draw from. The legacy bit-reader tests should use it and behave exactly as they do now.

This file tests TLegacyBitReader and TLegacyOutput against FakeDecoderIO from tests/support. The bit-reader tests build the IO from a byte vector plus an optional list of chunk sizes. The first test runs the same input with no chunk plan, then with chunks of 1 and 3, and expects identical values. The long-input test uses a plan of 32768 then 5, so refills land at every offset. The output test builds it from an empty byte list and hands it to TLegacyOutput with a 1u << 20 window. ReadAll takes the IO by reference and drives a reader over a list of widths. Nothing here depends on the helper being a "fake". The file only needs byte input served in chunks and captured output.

The helper is moving to tests/kit under the name MemoryDecoderIO. The benchmark can then drop its local Keep subclass of CrcIO and decode into the shared type. I could leave a using-alias under the old name so this file needs no edits. I'd rather not, because two names for one class makes grep and review harder, and the old "fake" name is exactly what I'm retiring. So I switch the include to tests/kit/MemoryDecoderIO.h, and rename the using-declaration, ReadAll's parameter type and each local construction. The constructor calls stay the same: byte vector first, chunk list second, chunk list optional.

The same rename has to go through the hostile-stream tests and the inflate archive tests. There it also touches return types of helpers like Decode, Inflate, Unshrink and DecodeArchiveEntry, which return the IO by value. Those files read members such as Output and Reports and call ErrorCodes, so the moved type must keep those names. The benchmark calls Failed() as a function and reads Written and Crc. It also uses a Borrowing constructor with a 32768 chunk plan, so the new header probably provides more than the old one did. I still need to check that this file touches nothing from the old header beyond the constructor and its role as the IO argument. I also need to check whether any other file still includes tests/support/FakeDecoderIO.h before it goes away.

No behavior should change, so the tests stay as they are. They already pin down what matters: bits are taken lowest-first across bytes regardless of chunk size. A read that runs past the end returns no value but keeps the remaining bits. Order holds over many refills at odd offsets. Copies match a byte-by-byte reference across the window end. If all of them pass unchanged against the renamed helper, the move is behavior-preserving for these decoders.